The install-run tests repeat assertions that belong to the installation window: step texts, frame states, the mouse pointer and the hidden progress bars. They also repeat literals and hand-built comparisons. The fake view should stop recording what no test still needs, so each suite checks only its own concern.

The fake view in the install-run tests records every setMousePointer call into a pointers vector. NewInstallationPlacesAndRegistersEveryManual then asserts that the first pointer is Hourglass and the last is DefaultPointer. It also checks step 4's text and frame and that all three bars end hidden. Those are presentation details, and they are probably already covered on the installation window. Leaving them here duplicates coverage and makes the engine test fragile.

Once those assertions go, nothing reads pointers, so I drop the member and have setMousePointer ignore its argument. I keep the override because the interface still requires it. I keep stepLog, since it still pins the order 21, 22, 31, 32, 41, 42. I also hoist the repeated base folder string into the fixture and compare lastModified as a QDateTime. Whether the window tests really cover the pointer and bars still needs a look before I rely on them.